When a client calls LoadTemplate, the template data copy it receives is kept as an anonymous process-wide temp file, so the copy stays until the server itself ends. A client that leaves, or is killed, should take its template copies with it, as it already does with its pages.

Today LoadTemplate extracts the template data into a temp file and passes it to KeepTempFile with an empty client name. That makes the copy the server's own, kept with the other server-wide temp files until shutdown, even though only the calling client ever reads it. ForgetClient already drops a departed client's kept message, its pages and its openings, so template copies are the odd one out. A long-running server serving many short-lived clients collects these files for no reason. I mean to record each copy under the caller, a map from client name to a list of TempFileGuard, and erase the client's entry in ForgetClient so the guards delete the files.

I have to take Caller() before entering Frame, as the other client-bound calls probably do. Using guards rather than a list of paths means cleanup happens through the guard's destructor. A client may delete its own copy first, so removing a missing file must be harmless. The guard's behaviour there still needs a look. The test should load copies for two clients, let one client delete a copy itself, and then have that client leave the bus. Its remaining copy should vanish, and the other client's copy should stay.